The Python-object paths of the counting, rate-limit and anti-windup blocks each apply their own hand-written rules to the Python values. They do not run the shared core rules. Truth testing is also defined in several places. The goal is to have every generic Python-object step evaluate exactly the core's rule, with one consistent set of Python semantics. That way the bindings cannot drift from the C++ behaviour.

Right now this file defines a local `PyValue` class. It wraps an `nb::object` and gives the counting rules `==` and `>` against a long, `<` and `>` between values, and subtraction of a long. Each operator goes through `PyObject_RichCompare` and then `truth`, or through `PyNumber_Subtract`, and raises `nb::python_error` on failure. The rate-limit binding, however, restates its rule with ad hoc `absolute`, division by sixty and branching. The anti-windup binding has its own `limited` helper. `truth` is duplicated in two places, with slightly different comparisons (`== 1` versus `!= 0`). I want one shared `PyValue` in its own header, grown to cover what `ovelin::change_per_sample`, `rate_step`, `limit_reporting` and `anti_windup_step` need: probably negation, absolute value, division, multiplication and addition. The generic steps can then instantiate the core templates instead of copying them.

This file then just includes the header and drops its copy. `truth` moves into the shared helpers, and the duplicates go away. I keep the rule that everything is computed before anything is stored, so a refused rate, or limits that cannot be compared, still leave the history untouched. I also keep each operator's interpreter errors. Tests should show that Python results are unchanged: counting with ints and with custom numeric types, a rate limit with `fall_rate` of None, and an anti-windup with incomparable limits, which must raise without mutating state.